The controls test file repeats itself heavily. Nearly every test sets up the window with the same client size, the same DPI and French, spelling out all three arguments each time. Several Configuration page tests repeat the same three-line start. One test rebuilds the whole window setup by hand only so it can make some control creations fail. Geometry checks compare x, y, width and height one field at a time.

I want the tests shorter and easier to read, with no change in what they check. Each test should state only what sets it apart from the usual case.

Today the `Create(Rect client, int dpi, std::uint32_t lang)` helper in `ControlsTest` takes every argument explicitly. Most tests call it as `Create(Rect{0, 0, 240, 300}, 96, 2)`: a 240 by 300 client, 96 DPI, French. A reader has to scan each call to see whether it departs from that usual setup. `ControlsThatCouldNotBeMadeAreSkipped` cannot use the helper at all. It has to set `window().failingControls` after the main window exists and before `CreateControls` runs, so it copies the body of `Create` line by line, setting the DPI, the language and the `MainWindowSpec`.

My plan is to give `Create` defaults matching that usual case, so the common setup becomes a bare `Create()`. I'm adding a fourth parameter, a `std::vector<int>` of identifiers whose creation should fail. It gets moved into `window().failingControls` between `CreateMainWindow` and `CreateControls`, which is exactly where the hand-written copy sets it. With that in place the failing-controls test becomes a single call with `{kIdPrevious, kIdTownList, 0}`. I did consider a separate helper just for failures. I rejected it because it would duplicate the same setup body again, and a defaulted trailing argument costs nothing at the other call sites.

Tests that vary the language, such as English, language 3 or the loop over languages, still pass all three leading arguments. They have to, because `lang` comes after `client` and `dpi`. Brace-initialising the client as `{0, 0, 240, 300}` works because the parameter type is `Rect`. The 192 DPI test keeps its larger client explicitly.

For geometry, I'm adding `Box(index)`, which returns a `std::array<int, 4>` of x, y, width and height from `window().controls[index]->spec`. Four separate `EXPECT_EQ` lines per control then become one comparison, and a failure prints the whole rectangle, which is easier to read than a single mismatched field. To compare directly against the 192 DPI table, I'm changing `kAt192` from `int[22][4]` to an array of `std::array<int, 4>`. The loop there collapses to one line. The `SCOPED_TRACE` becomes a streamed `"control " << i + 1` message, so the control number is still reported. The zone-chooser check and the `kAt96` loop use `Box` the same way. The `kAt96` loop builds its expected array from the `Expected` fields with `std::array{e.x, e.y, e.width, e.height}`.

Three Configuration page tests open with the same steps: the default `Create()`, then `FillTables()`, then `Enter(3)`. They are the input-panel, town-list and current-place tests, and they get an `OnConfigurationPage()` helper. Tests that alter the tables between filling and entering, like the long town line and the over-promised town count, stay spelled out, because their interesting step sits in between. The language-list loop also stays spelled out, since it varies the language.

The assertions don't change, so the same expectations must hold afterwards. The failing-controls test in particular must still see 19 controls and null `previous` and `townList`. The file probably already includes `<array>` and `<vector>`, since it uses `std::array` and `std::vector` today, but I'll make sure. `std::move` needs `<utility>`, which is worth a look too.